The batch processing function that turns a list of raw record files into stored records is one long body. It loads the settings, makes a work folder, prepares entries, runs the files, sets aside failures and stores the rest, all inline, which makes it hard to read and to follow. The record database and the signal processing code are also being renamed and reworked: lookups now report "not found" instead of filling in defaults. This code has to follow those changes. It should read as a short sequence of clear steps, with every message, kept file and outcome exactly as today.

Today FileProcess does everything in one body. It seeds an AnalysisConfig with DefaultAnalysisConfig, opens the database with OpenDefault(databasePath) and lets LoadConfig overwrite the config. It then picks or creates a work folder and fills a RecordEntry per file with the .ecg, .rri, .trd and .psd paths. Next it runs ProcessOne per file through RunJobs with a CollectingReporter each, replays the messages in list order, and moves the download's failed files to the rejected folder. Last, it stores the processed entries in one transaction and removes the derived files if that fails. Three of these steps end in nearly the same warning, each spelling out "The recordings were kept and can be processed again."

The immediate cause is outside this file. CRecordDatabase now uses OpenOrCreate instead of the overloaded OpenDefault, and lookups fill a std::optional that stays empty when there is no row. ProcessSignal now takes ProcessSignalOptions and fills a ProcessedRecording. LoadConfig probably follows the same optional convention, so the old trick of pre-seeding the config with defaults no longer works. The defaults have to come from value_or(DefaultAnalysisConfig()) after a successful load. A failed open or load still means nothing is processed and every raw file stays. Since I must touch this function anyway, I will split it along its existing comments into helpers in the anonymous namespace. Those are loading the batch settings, choosing the work directory, preparing the entries, processing the files, setting aside the skipped ones, and storing the batch. FileProcess then becomes a short sequence of early returns. I also pull the repeated retry sentence into one constant.

I considered keeping the body intact and only renaming the calls. But the early-return structure and the comment blocks already mark the step boundaries, and helpers make each failure path visible by its return value. One trap is lifetime. The optional WorkFolder must outlive the processing and storing, because its path is where the derived files live. So the helper cannot own it. FileProcess declares ownWork and passes it in by reference, and the helper only emplaces into it. Likewise the skipped list is appended straight into result.skipped rather than copied back.

Edge cases to preserve: an empty download list returns before the database is opened, and an empty work directory is reported once and aborts. The skipped loop bounds now come from downloadList.size(), which equals the outcomes size, so nothing shifts. Releasing the full entries vector after building the batch stays as it is. Message texts must stay byte for byte the same. The concatenation with the constant gives the same text as before for all three batch-level warnings. I also move the MessageCaptions include below the file's own header into the sorted block, and drop a stray blank line.

Beyond this file, every other caller of OpenDefault(path), Open, LoadUser, UserIdExists, FindUserById and the renamed analysis types needs updating. The command-line analyze path and the database tests probably use some of these. I still need to check each of them, along with whatever LoadConfig's new signature turns out to be.

Tests should pin down the following. A database that cannot be opened gives exactly the old warning, leaves the raw files in place and returns an unstored result. A database with no stored settings processes the batch with the defaults. When the work folder cannot be made, the same old text is reported. Failed files still end up in the rejected folder with the "was kept as" note and appear in skipped. A store failure removes the derived files and reports the retry message. Messages from worker threads still arrive in list order.